The free functions declared in the finishing-steps header (currency symbol, general settings, reindex, category table, barcodes, variants, version, vacuum, splash screens, picture picker) are named in capitalised PascalCase. The member functions the project calls, such as executeSQL, setStatusText and commitBatch, and helpers such as quoteSql, use lower camel case. Reading a caller means switching between the two styles. Every free function here should follow the lower-camel convention, and the vacuum step should get a name that reads as an action. Behaviour must not change at all. Types and the splash-file constants keep their present names.

The header declares a set of free functions in the brevant namespace that finish a catalogue run. CatalogueCurrencySymbol maps an empty or EUR code to "€" and USD to "$". WriteGeneralSettings, ReindexDatabase, BuildCategoryTable, BuildCategoryImageQuery, AcceptsDoubleQuotedLiterals, CreateBarcodes, ImportVariants, SetVersion, SetDatabaseVersion, FinalVacuum, MakeSplashScreens, MakeAllSplashScreens and PickPictureFile cover the rest. All of them start with a capital letter. The code they call uses lower camel case: db.executeSQL, feedback.setStatusText, db.commitBatch, quoteSql. Call sites therefore mix two styles for the same kind of thing. The task is naming consistency only.

My plan is to lower the first letter of each function and leave the signatures, parameters, default arguments and doc comments alone. That way nothing about overloads or behaviour can shift. The exception is FinalVacuum. Lowered, it becomes finalVacuum, which reads like a noun or a flag rather than a step. runFinalVacuum keeps the verb-first shape the other names already have: write, reindex, build, create, import, set, make, pick. The doc comment still describes it as "VACUUM", fatal. The others keep their stems, so anyone searching for the old name only has to change the case.

Not everything in the header gets renamed. CategoryImageQuery and VariantCounts are types, and types stay PascalCase. The kSplash... constants and the file-filter constants already follow their own prefix convention and stay as they are. One doc comment names a function in its text: the one above MakeAllSplashScreens says "Both calls of MakeSplashScreens". It has to say makeSplashScreens, or it will point at something that no longer exists.

The definitions have to change with the declarations. The currency, general-settings and picture-picker functions are defined in one source file, and reindex, barcodes, version and vacuum in another. setVersion calls setDatabaseVersion internally, so that inner call needs the new name too, and writeGeneralSettings calls catalogueCurrencySymbol when it builds the CURRENCY update. The same convention is probably being applied to other helpers the generation code uses, such as boundValue, formatFloatDot, pictureFileOf, pictureFormatOf, initImaging and prepareCatalogueDatabase. Those, and any tests that call these functions, still need a look so everything compiles together. Those source files are also switching their Feedback and PlatformUi includes from app/shell to core. The header only forward-declares PlatformUi, so that move probably does not touch it. I should still check that no caller relied on a transitive include.

Some details must stay exactly as they are. setDatabaseVersion still runs its UPDATE outside executeSQL. It still checks that the version is all digits, still maps an unwritable result code to CatalogueUnwritable, and still throws SqlError otherwise. runFinalVacuum still commits any open batch before VACUUM. The default nullptr for the counts argument of importVariants must survive, or callers that pass six arguments will stop compiling.

Behaviour is untouched, so the main check is that the project and its tests build against the new names. It is still worth having tests pin the observable results under the new names. catalogueCurrencySymbol should return "€" for empty and for "eur", "$" for "usd", and an unknown code unchanged with its original case. setDatabaseVersion should reject a non-numeric version. buildCategoryImageQuery should return an empty column when all three ids are empty. Those tests would catch a definition left under the old name, and the linker would then report a missing symbol instead of it going unnoticed.